The site editor dialog builds all six tabs itself and wires up change tracking in one central place, so the dialog class has grown too large to follow. It should be split so that each tab manages its own controls. No edit may be lost in the process: changing any editable control on any tab must still mark the site as changed and enable Apply, so that leaving the site still asks first.

Today TSitesForm builds every tab in its own member: BuildSiteDetails, BuildCamImage, BuildImageSaving, BuildImageProc, BuildSchedules and BuildInfo. A single ConnectChangeTracking then hooks the controls to the changed mark. The caption font and colour, directory browsing, corrections and the caption demo are also members of the form. Its header carries TSitesFormDialogs along with forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, QSpinBox and QTabWidget. I want each tab to be its own page class, added through one AddPage call, so the form only coordinates. The dialogs struct goes to a header of its own so the pages can use it too.

The risk is that once tracking is no longer one list, each page has to report its own edits. A control that is built but never connected leaves ChangedMark false and doApply disabled. LeaveSite then would not ask, and the edit would be silently dropped. A single central hookup would know too much about each page's widgets, so letting pages signal is better. That only works if something checks every control.

The test goes through the controls by object name, from SiteTitle through FileImageSize. For each one it reopens site 0, asserts that nothing is changed, edits the control, and expects both the mark and doApply to be set. The edit has to be a real change for each type:
- A line edit switches between "11" and "22" depending on its current first character.
- A spin box jumps from its minimum to its maximum, or from any other value to its minimum.
- A combo gets "x" appended to its current text.
- A check box toggles.
- A radio button gets clicked.

Clicking a radio that is already checked would not change anything, so the FileNaming defaults on a fresh site need a look. SCOPED_TRACE names the control when one fails.